When the classic HFS volume name (drVN) is read from the master directory block, its raw bytes are copied straight into the record. Every other text field in the record is UTF-8. A Mac-written name such as "Café ™" therefore comes out as garbage bytes. The name should be decoded as Mac OS Roman and stored as UTF-8, with the existing length and zero-byte rules kept as they are.

Today hfsVolumeName takes the length byte at offset 36 and caps it at 27. It stops at the first zero byte using qstrnlen and returns those bytes unchanged in a QByteArray. HFS stores names in Mac OS Roman, so any byte above 0x7F ends up in the record as raw bytes, which are not valid UTF-8. I keep the cap and the qstrnlen cut exactly as they are. The only change is to decode the resulting span with MacRomanToString and call toUtf8 on it.

I don't need to think about truncating the output. Each Mac Roman character is a single UTF-16 unit and takes at most three bytes in UTF-8, so 27 characters need at most 81 bytes. I'm relying on the record field being large enough for that, and that still needs checking. The tests should pin down several cases: accented letters and symbols such as 0x8E to é, 0xAA to ™, and 0xB7 to ∑; 27 copies of a three-byte character decoding in full; and 0xF0 becoming the Apple logo U+F8FF. The existing tests for the length cap and the zero byte should keep passing unchanged.